The verdict chart draws the day-by-day history as a line, but hovering over it tells you nothing. You have to guess which day a point belongs to and roughly read its value off the axis. Hovering anywhere over the plotted line, or a little beyond either end of it, should pop up a tooltip naming the nearest day in the long date format, followed by that day's value in words (for example "in favour by 20%"). Outside the plot, or when there is nothing charted, no tooltip should show.

Today VerdictChart::Paint is static and works out the plot rectangle internally from the area, font and locale. It then maps each day to an x position and each value to a y through yOf. The widget never keeps any of that. When there are too few days to chart, Paint restores the painter and returns early. So the widget has no idea where the days landed, and it cannot answer a tooltip event by geometry.

Re-deriving the layout in the event handler would duplicate the margin and label measurements, and the copy would drift. Instead I'll give Paint an optional QRectF out-parameter, defaulted to nullptr so the existing callers are unaffected. Paint clears it on entry, so the early "no chart" return leaves it empty. It sets it to plot only once the chart is really drawn. paintEvent passes &mPlot, which caches the rectangle from the last paint.

In event() I handle QEvent::ToolTip and pass everything else to QWidget::event. The x mapping has to match Paint's: left edge plus days since the first day times width over the day span. The span is clamped to at least one, so identical dates don't divide by zero. I scan mDays for the smallest horizontal distance, which works even when days are unevenly spaced. I accept pointers within mPlot widened by its height on each side, so the end points are easy to hit. If mPlot is empty, there are fewer than two days, or the pointer is outside that band, I hide any tooltip and ignore the event. The date uses QLocale().toString with LongFormat, and the value comes from valueText, presumably the same wording the screen-reader summary uses. The text goes through tr for translation.

The test should chart three days with values -10, 20 and 35 at a fixed size and send synthetic QHelpEvents at 0.1, 0.46 and 0.8 of the width. It should check that the tooltip text ends with "against by 10%", "in favour by 20%" and "in favour by 35%" respectively. Checking only the end of the text keeps it independent of the locale's date formatting. The widget must be shown and exposed first so paintEvent has filled mPlot. The test should hide the tooltip afterwards so rows don't leak into each other.